Reading a large model file is slow because every entity read pays fixed per-entity costs. This includes entities with no attribute container and change notices that go nowhere while a read is in progress. Loading should get faster with no change in behaviour. Changes made after a load must still be announced and recorded for undo.

Today CEntity::ReadAttributeContainer always records the archive's load count and enters its container-reading set-up, even though most entities have no container. NotifyChanged first asks AreCurrentModelNotificationsSuspended, which consults the model, and only then posts through CNotificationCenter::GetInstance, an out-of-line call. During a read, delivery in the notification centre is off, so all of that work per entity is wasted. My fix is to check for a null object reference up front with the archive's new ReadNullObject, which consumes the two zero bytes only when they come next and otherwise leaves the position alone. In that case I return before taking any marks. In NotifyChanged I fetch the centre once, now inline, and test IsEnabled before asking the model.

The ordering matters. IsEnabled is the cheap test, so it comes first. The combined condition still skips posting in exactly the cases it did before, plus when delivery is disabled, where the post would presumably have been dropped anyway. A test should check two things. A read posts no EntityChanged. A change made afterwards inside an undo operation posts once and leaves an undo record.